The program has only two single-button boxes: an error box and an information box. A file-system failure, such as an unreadable record or a failed write, should appear as a plain message box carrying the application title and one OK button, without an error icon. Tests must be able to tell this apart from an error.

RecordingPrompts, the test double for Prompts, records each call as a Kind: Error, Info, Confirm, YesNo, Input, OpenFile, SaveFile or Color. It overrides ShowError and ShowInfo. Prompts is gaining a third single-button box, ShowMessage. So the double needs to override it too, or it stops compiling. It also needs its own Kind, so that a test can see which box was raised. I put Message right after Info among the single-button kinds. I add a case for it in KindName so that Describe prints "Message", and I give ShowMessage an implementation that pushes a Message call.

Existing tests that expect Kind::Error for text-record read and write failures now expect Kind::Message. A new test should run ShowError, ShowInfo and ShowMessage in turn and check that Describe lists the three calls in order, each with its own kind. The Qt side should show that a plain message has no icon, uses the application title and has only an OK button.